When the server runs a slow simulation step, the datagrams from many connected peers, plus any flood of junk traffic arriving alongside them, overflow the socket's small default receive buffer. Real player packets get dropped by the OS before ENet ever sees them. The server socket should hold at least a slow step's worth of traffic for a full server.

Right now the transport creates the ENet host, tunes packet and waiting-data limits, and enables range-coder compression. The socket keeps ENet's default receive buffer of 256 kB. The polling loop is deliberately bounded: kENetReceiveRound per round, and at most kMaxExtraReceiveRounds extra rounds. That bound is good for keeping the step time predictable. The catch is that whatever arrives while a slow step is running has to wait in the kernel buffer. With up to 128 peers, and possibly garbage traffic alongside, 256 kB fills and the kernel silently drops real datagrams. Raising the drain rounds would trade away the bound, so I would rather enlarge the buffer.

I'll set ENET_SOCKOPT_RCVBUF to 4 MB, only when server is true. A client has one peer and doesn't need it. The OS may clamp the value, for example Linux caps it at rmem_max. That's acceptable, so I ignore the return value rather than throwing. The call goes right after the host_ null check. A test could read back SO_RCVBUF on a server transport and check that it exceeds the old default wherever the system allows it, and that client sockets are unchanged.